When brindlec runs, there is no way to see its timeline from outside. I cannot tell when each scene begins or when the intro ends. That makes scripted runs hard to check. They cannot be compared against brindlec-capture's output either. I want a command-line option that prints "scene <N> at <ms>" at each scene change and "end at <ms>" at the end, in brindlec-capture's format. Each line should be printed as it happens. The option should also appear in the usage text.

Today main in this file parses --windowed, --fullscreen, --help and --version and then hands off to the shell. The shell's frame loop clears, renders and swaps, and it gives outside code no point at which to look at a finished frame. The trace needs scene_index, elapsed_ms and quit_requested. It should read them after each drawn frame, because that is when a scene change is real. So I will give the shell a null-by-default function pointer, after_frame_hook. run_frame_if_due calls it right after platform_swap_buffers. A normal run pays only a null check. I prefer this to putting printf calls in the shell, which would tie the shell to a debugging format. Setting a plain flag would do the same.

The trace callback here keeps the last scene it saw. It starts at 0, so scene 0 is never reported; it probably counts as the start. The callback prints a scene line only when scene_index differs. When quit_requested is set it prints the end line. It flushes stdout every time, so a pipe sees lines as they happen. A test should check that a scripted run prints each scene change once, in order, and a final end line.